The fuzz target that feeds arbitrary bytes to the CANopen reply decoders and to the simulator's joint lists does not cover the new LSS master. Its fast scan is driven entirely by frames from the bus, and nothing checks that hostile or garbage answers are harmless. The fuzzer should also replay its input as the answers a fast scan hears. The scan must always finish within its bounded number of steps, must only ever send well-formed fast-scan requests, and error-text lookup must not fail on arbitrary bytes.

Today the fuzzer runs the input through the reply decoders and checks that only a refusal carries a code. Then it parses the same bytes as a joint list. The LSS fast scan now decides what to ask next from whether a drive answered, so it is state driven by untrusted frames and belongs in this target too. I'll read the input again with a fresh frame_reader and build an lss_fast_scan. The scan loops while it is running and while input remains. On each round I take the scan's request and abort unless it is a fast_scan command with byte 5 at most 31 or exactly 0x80, and bytes 6 and 7 at most 3. I then read a frame to serve as the answer. Most fuzz frames would carry a random identifier, so I force it to lss_answer_id when the next input byte is odd; that way the "answered" branch is reached often. Whether the frame counts as an answer comes from the decoder for the identified specifier, the same rule the exchange uses. I feed that result to take().

The loop stops either when the scan ends or when the input runs out. Either way, step() must not exceed step_count, and that is what pins the bound. I also call lss_error_text on the frame's first three bytes, since the error codes it looks up come straight off the bus. The include of lss_master and the header comment need updating to match.